A window that shows, sorts and searches playlists of many thousand songs needs the ids of every track in a collection. Today the only way is to call get_Item and GetITObjectIDs once per track, which is too slow. The host control should hand back all the ids of a collection, in order, in one call.

Right now ControlObject on IMediaHostControl offers per-object calls such as GetTrackInfo and get_LastConversionError. A caller that wants a whole collection's ids has to walk it with get_Item and ask GetITObjectIDs for each track. Every one of those round-trips goes through the host's call machinery, so a playlist of many thousand songs costs thousands of calls. The entries are already sitting in the collection as EntryIds. makeTrackCollection builds them and they stay fixed once it has. So I can read them directly and copy source, playlist, track and database ids into a plain struct that compares equal to what GetITObjectIDs gives. I add this struct next to TrackInfo.

I open a HostCore::Call with the same false flag that TrackCollection::get_Count passes. What that flag does still needs a look, but the comment on TrackCollection::entries() says the vector can be read without the host's lock. If the call fails I return its HRESULT. Only a collection that makeTrackCollection built has these entries, so I need a helper next to makeTrackCollection that returns them, or null for any other implementation; probably it tries a dynamic_cast to TrackCollection. A null pointer and a collection from elsewhere both get E_INVALIDARG. I clear the output first so a failed call never leaves stale ids behind. Tests should check that the order and values match a get_Item/GetITObjectIDs loop, that an empty collection gives an empty vector, and that both a null collection and a foreign one return E_INVALIDARG.